Real photographs of a chequered board held in a hand, with fingers over one edge, are not covered by the document evaluation tests. Such a board has more printed squares than the outlines a request returns, and the board itself must still be among them. This guards against regressions on hand-held real photos.

The evaluation suite already checks hard synthetic cases and pictures without any document, but nothing checks hand-held real photographs against measured truth. A chequered board is a trap for an outline finder. Each printed square is a convincing quadrilateral, and there are more of them than the outlines a single request returns, so the board can be pushed out entirely. Fingers over one side break the outer frame as well. I want a test that loads the real truth pictures with loadTruthPictures, using realTruthFile and defaultPhotoDir, and skips entries without a truth outline. For each remaining picture it scores scannerOutline against the truth.

The threshold is 0.85, not something near 1. The outline found is probably the board's paper, which sits a few pixels inside the measured frame, so demanding an exact match would fail on geometry rather than on a real miss. I also require at least one document to be evaluated, so that an empty or unreadable truth file cannot let the test pass silently. Whether the scanner itself needs changes to rank the board above its squares still needs a look.